Parsing a timeline copies every status's long texts (text, source, picture addresses, user description and head address) out of the reply into fresh strings. That costs allocations and time on big replies. The parsed records should share the reply's bytes instead. The cell drawing code then has to keep compiling and behaving as before.

Status and User are moving their long fields (text, source, thumbnailPic, bmiddlePic, originalPic, and the user's location, description and profileImageUrl) from std::string to RecordText, which shares the reply's storage. This cell file still treats them as strings. pictureAddress returns std::string from a conditional over thumbnailPic and bmiddlePic. reloadCell builds headAddress from profileImageUrl. It also passes quoted->text to the label's setText. All three now need an explicit string. I'll call .str() at each place rather than change cachedImage, setText or pictureAddress to take RecordText. Those functions keep their strings past the cell's lifetime and belong to UI code that shouldn't know about the record type. In pictureAddress I apply .str() to the whole conditional, since both branches are RecordText.

These copies are small and happen only at display time, so the parse saving still holds. The empty checks stay as they are. A missing user still gives an empty headAddress. A test should check that an empty bmiddlePic still falls back to thumbnailPic. It should also check that a quoted status's text still reaches the label unchanged.